Two things are wrong at start-up. The application object owns the arm's serial link, so even the short-lived probe that checks a point file passed on the command line has to be given a port and rate and told not to open them. The arm cannot be started or stopped without building the whole application. Separately, the interface images are looked for in only one place, the images folder beside the running executable. An installed copy whose images live elsewhere starts with blank logo, tabs and buttons. The arm should be owned apart from the model, and the images should be found wherever a normal build or install puts them.

Today `main` builds `DigitizerApplication` with `args.port` and `args.baud`. Construction is what opens the arm, and a console prompt may change the port or rate while it happens. The file probe passes `ArmLink::modelOnly` only to keep the constructor away from the serial port. Afterwards the status line reads the port and rate back through `ui.app->armSession().link`, asks `ui.app->armConnected()`, and starts the sampling thread through `ui.app->startSampling(wakeMainLoop)`. The model and the hardware are welded together. Any code that only wants points, layers and revisions still drags the arm in with it.

I am splitting the arm out into its own owner held in `UiState` beside the application, as `ui.arm`. The application then has a plain default constructor, and the probe becomes just `DigitizerApplication probe;` with no port, no rate and no mode flag. The real application is made the same way. The arm owner is made next, and connecting is a separate call, `ui.arm->connect(args.port, args.baud)`, so the console prompt now happens at that point rather than inside the application's constructor. I keep that call before the camera and the images, so the start-up order the operator sees stays the same. The status fields now come from `ui.arm->port()`, `ui.arm->baud()` and `ui.arm->connected()`, read after connect so that any answer given at the prompt is reflected. Sampling starts through `ui.arm->startSampling(wakeMainLoop)`, still after `initialiseLoopWake()`. I could have kept a forwarding accessor on the application, but that would leave the coupling in place and keep the mode flag alive for the probe.

For the images, the local `imagesBesideExecutable` helper goes, along with its `climits` and `PATH_MAX` use. In its place, a list of candidate folders comes from the running executable's path, and `loadInterfaceTexture` takes the list and tries each folder in turn. The old helper quietly fell back to a relative `images` folder when `/proc/self/exe` could not be read. The new lookup should probably keep that as a last candidate so running from the source tree still works. I need to check what `runningExecutable()` returns on failure, probably an empty string, and make sure the folder list still makes sense in that case.

Other code has to follow. Every caller of `armSession`, `armConnected`, `startSampling` and the application's arm-stopping path moves to `ui.arm`. That includes the callbacks and whatever handles reconnects and `exitHook`. The arm owner must be destroyed, or its thread stopped, before or independently of the application, since the sampler probably hands readings to the model. I need to look at how the readings reach the application now that the two are separate.

Edge cases: a missing arm must still leave `connected()` false and the state `noArm`. A failed file load still has to exit before any connect attempt, which holds because the probe section stays ahead of `ui.arm->connect`. An empty folder list must leave textures unloaded rather than crash.

Tests should pin down three things. A default-built application touches no serial device. The folder list includes the folder beside the executable and the install location, in a stable order. Texture loading picks the first folder that holds the file.